The test sources no longer match the project's formatting rules. In the runtime-initialisation tests, several statements run past the line-length limit. A small struct sits on one line. A long run of concatenated resource strings is wrapped in a way the formatter rewrites. The result is that running the formatter over the tree produces noise in unrelated work, and reviewers see whitespace churn mixed with real edits.

I want these test files brought into line with the configured style, with no change to what any test does or checks. That way formatting checks stay quiet and later diffs show only meaningful changes.

Several statements in the runtime-initialisation tests are written the way someone typed them, not the way the project's formatter lays them out:
- The `writeFile` call that builds a `quant.res` from the staged `etc/quant.res` plus an extra `res.dir.used = 1` line breaks its argument list in the middle of the concatenation.
- The `startWith` call in the environment test aligns its adjacent string literals under the opening parenthesis.
- The `Case` struct in `SettingsFromTheEnvironment` is declared on a single line, with the range-for initialiser list hanging off it.
- The `printf` of the date format, delimiter, paths and `MyDec::format` texts runs too long.
- So does the `EXPECT_EQ` on the "Can not open msg file" message.
None of this affects behaviour; it just fails the style.

The cause is simply that these files are not laid out the way the formatter lays them out. Other test files seem to be in the same state, probably for the same reason:
- a date test with hand-aligned case tables and a split embedded-NUL literal;
- a channel-record test with single-line `if` and `for` bodies and system headers sorted among the standard ones;
- a conversion test whose switch cases are not indented under the `switch` and whose include order is off.

I'd rather fix them all in one pass than let each file drift further.

I am going to let the formatter decide the layout rather than hand-tweak each line. Hand-wrapping would fix today's overlong lines but would likely pick break points the tool disagrees with, and the next person to run it would churn the same lines again. Letting the tool produce the canonical form means the result is stable under repeated runs, and that is the whole point. I'm also not going to shorten identifiers or restructure expressions to dodge wrapping. That would be a semantic edit disguised as a style fix, and it would make the change harder to review as purely mechanical.

The edge cases are all about not changing meaning while moving text:
- Adjacent string literals passed to `startWith` must keep exactly the same contents and order, including the embedded tab in the `tovrun.database.listvar` value and the escaped quotes. Only the whitespace between the literals may move.
- The `Case` braced initialisers in the range-for must keep the same five entries with the same pairings of `dbdate` to expected format, including the `nullptr` case.
- In the `EXPECT_EQ` on the missing message file, the concatenated expected string, with its `INTERNAL ERROR:r_init(372).` suffix, must stay byte-identical.
- For the embedded-NUL literal in the date test, the two pieces must stay separate literals, so the buffer still holds the NUL followed by the trailing characters and `sizeof embedded - 1` still covers them.

Nothing outside the test sources should need to change. The formatter configuration already encodes the style these edits converge on, so I don't touch it. Moving the `fcntl.h` and `sys/wait.h` includes is a reorder only; no header is added or dropped, so compilation should be unaffected. I still want to build the test targets afterwards to confirm that.

There is no new behaviour to pin down, so I won't add tests. The check is that every existing test compiles and passes exactly as before, since the child-process output comparisons and expected error strings are unchanged. A second formatter run over these files should then report no further differences, which shows the layout has reached its fixed point.